In the ribbon layout, the command bars' own menu bar is the ribbon, so the customise sheet cannot draw its command categories from the frame's main menus. The view tool-bar view should list the frame's frameless view bar, filled from the bundled state. A command copied onto that bar should show in every view, its menu should toggle single view types, and the bar should be saved and restored with the state.

Today CFrameToolsEngine::ShowCustomizeDialog takes its categories from bars->GetMenuBar(). In the ribbon layout that menu bar is the ribbon, not the frame's main menu. I want an overridable GetFrameMenuBar. Its base version goes through Dravik::UI::MainMenuBarOf on the command bars, which is why CommandTree.h gets included, and CMainFrame returns its own GetMenuBar(). The dialog then reads the menu bar through that hook instead of asking the bars directly.

The frame also needs real frameless bars: the view bar, split, edit-in-place and the others, with fixed ids from 3001 to 3007. It gets getters for them, a LoadBaseState that fills the view bar from the state, and a SaveFramelessToolBar that stops returning false. I am also renaming CreateCustomizeCommandControl to CreateCommandControl. The factory is no longer only for the sheet, so the old name misleads. The CMainFrame override, with its empty-caption fallback to the base button's caption, and the sheet's createControl lambda follow the rename.

The test should cover these points. The bar holds command 1254 from the bundled state. A copied command carries all view-type bits of 0x7F000. Commands 9334 and 9340 each toggle one bit. The flags survive a save and a load into a fresh frame.